A long whole-matrix read or write (read_matrix, read_matrix_tables, write_rows) cannot be stopped once it starts. A user who presses Ctrl-C in the Python binding has to wait for the whole call to finish. Callers need a cheap way to ask these calls to stop between batches. The call should then end with a recognisable "interrupted" error instead of running to completion.

Today ThreadOptions only carries the thread count, the batch limits and min_values. Nothing is consulted during a call, so decode_on_threads, decode_batches and write_on_threads loop until the data is done. I want ThreadOptions to carry a caller-supplied check: a plain function pointer plus a context pointer, not std::function. That way it stays trivially cheap and can be asked every few MiB without allocation. An empty check means "never". It is asked on the calling thread between batches only, so the callback needs no thread safety. The streams are left out because each of their calls is already one batch long.

A stop should return Error::interrupted(). It travels as io with EINTR and is marked so is_interrupted() tells the caller it was their own request. The store or output is left unfinished. FrameLimits needs the check passed through, and write_on_threads needs it as a parameter. A test should pin down that the check is never asked again after it says stop, that output is shorter than the reference, and that a check which never fires gives identical results.